Today, file writes report only whether the whole file was written or came up short, and some reads and removals report no failure at all. A missing input reads as an empty file, and a failed scratch removal goes unnoticed. The wanted outcome is that every failed I/O step is reported, naming the file involved, so that callers can tell the user what went wrong and where.

Right now htm_to_text and LineWriter::close return a two-valued Written, kWhole or kShort. That says nothing about which file failed or why. Reads like read_all_lines and count_lines report no failure at all: count_lines on a missing file just returns 0, the same as an empty file. remove_file's outcome is thrown away. I'm replacing Written with a result type whose ok() tells success, and I'm giving the readers and merge_runs a failures collector. That way a missing source can be found later by its path. Keeping the enum and adding an error string would still leave the readers silent, so threading a collector through them is the better fit.

In this test file, the htm_to_text expectations become ok() checks. A whole write must be ok, and a write that hits the file-size limit must not be. Elsewhere, TempFiles::remove returns its result, and the destructor explicitly ignores failures, leaving leftovers for the next run's clean-up. The tests should pin down three things. A missing file gets noted rather than counted as empty. The first failure names the missing path. A never-opened writer still closes ok.